TDocument's Undo and Redo are two near-identical copies of the same logic: check availability, pick a history step, apply it, write, roll back on failure, and move the done counter. Any fix to one must be repeated by hand in the other. I want a single shared implementation, with no change in behaviour for callers of Undo and Redo.

Right now Undo checks CanUndo, takes history_[done_ - 1], applies it with after set to false, and calls write. If anything throws, it reapplies with true and rethrows, and on success it decrements done_. Redo is the mirror image: it checks CanRedo, takes history_[done_], applies with true, rolls back with false and increments done_. Both throw ListIndexError(done_) when the step isn't available. The only thing that varies is direction, so I'll add a private member that takes a bool redo and derives everything from it: the guard, the index, the apply direction, the inverse rollback, and the counter update. Undo and Redo then just forward to it. I declare it in the header next to Apply with a short comment. I'm keeping the two public names instead of exposing a flag, so callers stay readable and untouched.

The edge cases need to behave as before. done_ must stay unchanged when write throws, because the update comes after the try block. The rollback must use !redo. The error must still carry done_. Tests should cover undo and redo at both ends of history, and a write that throws in each direction, checking that the texts are restored and done_ is unchanged.